Several source files each carry their own private copy of the same small helpers for reading and writing integers at unaligned byte offsets. In the field cache these are ReadWord and WriteWord for the status word. These copies should be replaced by one shared implementation, so the byte-access logic lives in a single place and stays consistent across the codebase.

The field cache reads and writes a 16-bit status word through a pointer into a record buffer. The pointer can sit at any offset, so the file defines its own ReadWord and WriteWord, which memcpy through an int16_t. IsBlank compares the loaded word with kBlank (-1), and SetBlank stores kBlank or 0 when status_ is non-null. The converter and the Btrieve key code hold the same memcpy pattern as templates. The stat-buffer code has ReadU16 and ReadU32, and the SQL code has byte-loop variants. All of these are duplication, not different behaviour.

I am moving everyone onto the shared formats/Unaligned.h helpers. Here I include that header, drop the anonymous-namespace pair, and call unaligned::Load<int16_t> and unaligned::Store<int16_t> directly, since only two call sites need them. kModifiedOffset and kBlank stay. The behaviour should be byte-for-byte identical, because the shared helpers do the same memcpy. A test should bind to a buffer whose status offset is odd, then check that SetBlank(true) makes IsBlank return true, SetBlank(false) clears it, and a null status_ stays a no-op.